The test that checks Stop ends the polling of a page that never completes is flaky on loaded machines. After Stop, it asserts that the loopback server gets no further requests. But the embedded browser fetches /favicon.ico on its own schedule, sometimes after Stop, and that late request fails the test even though the run did stop. The test should count only the run's own requests, so it reports real regressions and not browser housekeeping.

Today the test records the raw `server.Requests().size()` at the moment it clicks Stop, stores it in a `qsizetype`, and then expects the size to be the same once the run has wound down. Any request arriving in between breaks that equality. The browser's automatic favicon fetch is one such request. It is unrelated to the run, and when it comes depends on the browser and on machine load. So the test can fail even when Stop behaved correctly.

I could filter in the server or stop the browser from fetching icons, but that reaches beyond this test and depends on browser settings I would have to verify. The simpler fix stays in the test: take the total and subtract the favicon requests, using the existing `RequestsFor(server, path)` helper. I'll put that in a small named helper next to `RequestsFor`, with a comment saying why the icon is excluded. I'll use it both when snapshotting at Stop and in the final assertion, because the icon request might land before the snapshot or after it. `RequestsFor` returns an int, so I'll cast the size to int and store the snapshot as int too. The assertion still pins what matters: once Stop is clicked, mid-tick or mid-read, the run issues no further page requests.